Every exam module's store test repeats the same two tests almost line for line. One round-trips a case file through import-case and export-case. The other opens a database made before the module existed. This is true for mental disorders, hands, hips, cervical spine and probably more. Each copy carries its own includes, JSON plumbing and schema stripping, and each new module adds another one. I want those two checks to exist once for all modules, with each module's store file keeping only the tests about its own screen. No coverage should be lost, including the column counts and the sharing of tables between modules.

Right now the mental-disorders store test ends with two tests. CaseFilesCarryEveryColumn builds a cap82 JSON object from sampleRow(screen()) and imports it under "Rita Lima" with the command runner. It then exports that case, drops "Nome" and expects the object back unchanged with 36 keys. OlderDatabaseGainsTheColumns builds an older schema from store::baseSchema() plus every column of app::caseSchema() except this module's own columns in cap82. It creates a database with that schema, holding a worker and an "inspecoto" value, and reopens it with the current schema. It then checks that the form shows mental::methodTemplate(), that Combo1 and Check5 save into "mental" and "cm5", and that the old worker and elbow data survive. The hands, hips and cervical files carry the same two tests, differing only in the table (cap8, cap83, cap82), the count (96, 110 for those shown) and the seeded data.

The cause is copy-and-paste as modules were added. Nothing in these tests depends on the module beyond four things: its table, its column list, its expected count, and one or two form fields to touch after the upgrade. That makes them a natural fit for a single table-driven test, which I'll put in exam_columns_test. Each module's file then keeps its own screen-specific tests, such as EditsSurviveReopening here. I could instead pull the bodies into helpers in each fixture header and keep a short call per module. That would still leave a test per module to maintain, and the fixture headers would pick up the command runner and JSON includes. I'd rather have one place that loops over the modules.

Once the tests move out, this file no longer needs app/case_schema.h, store/case_tables.h, support/command_runner.h, QFile, QJsonDocument or QJsonObject. exams/exam_conventions.h stays. The header comment should stop promising case files and older databases and point readers to exam_columns_test instead. The other modules' store files get the same trimming and the same pointer.

The awkward edge case is cap82, which mental disorders shares with cervical spine and the elbows' columns such as "inspecoto". The older schema must drop only the one module's columns from the table, not the whole table. The mental test guards that with its assertion that "inspecoto" is still present, and the shared test has to keep an equivalent check whenever a table holds more than one module. The case-file round trip for a shared table has a similar trap. The mental test expects the exported object to equal the imported sample row, not every cap82 column, so the comparison must either filter to the module's columns or the count must reflect what import-case actually writes. I need to look at how export-case fills in untouched columns before I fix the expected sizes.

The per-module specifics that must not be lost are the column counts (36 for mental, 96 for hands, 110 for hips, and whatever cervical asserts), and that an upgraded database still survives the module being opened and written. For mental, that means the method template appearing in Text1(0) on a row that predates the column, and a combo text plus a checkbox landing in the new columns. The shared test needs some description of a representative field per module, or it should at least check that the new columns come back with their defaults and that a write succeeds.

The new test should pin down, for every module, three things. First, the exported object equals the imported sample row after "Nome" is removed, with the exact key count. Second, an older schema really lacks the module's first column before the upgrade. Third, after reopening, the earlier Trabalhadores and neighbouring-table data are unchanged while the new columns accept a value written through the form. Before deleting any copy, I'll confirm that every module covered now is listed in the new test.